Notes can only be delayed, gated or retriggered by whole-tick steps. Musicians want finer timing: a note start or stop at a sixteenth of a line, and ratchets that repeat a note evenly across a line. The helper line must name these new commands so users can find and read them.

At present CommandName maps each command byte from the cell namespace to the text the helper line shows: note gate, set BPM, pitch wheel, program change, note delay, note retrigger, then the system messages. The new constants (fine gate at 0x81, fine delay at 0xD1, ratchet at 0xE1) sit next to their coarse relatives. Without cases for them in this switch they probably fall through to the "Unassigned (no effect)" text, which is what 0xC0 shows now. That would mislead users, since those bytes do take effect.

I add one case for each, placed beside the related command. The text carries the meaning and the valid range: PP/16 of a line with 01..0F for the fine commands, and PP notes with 02..10 for ratchet. Users type hex parameters, so the range helps them, and it matches kFewestFineSteps/kMostFineSteps and kFewestRatchetNotes/kMostRatchetNotes. Clamping of values outside the range happens in the player, not here. The display test needs to pin down the exact helper string for a ratchet cell (0xE1).